If the program stops while a PostScript plot file is still open, the file is only flushed and closed. It never gets its closing lines, the final showpage, the trailer and the page count, so the plot it leaves behind is not valid PostScript. A stop should still leave a valid plot file.

Right now close_all flushes every unit and then closes each file unit that has an input or output stream. It knows nothing about formats. The PostScript trailer is written only in intplend, after the user confirms, so any stop before that point leaves a truncated file. I don't want close_all to learn about plotting. Instead I'll give each Unit an optional last action, a plain function pointer, registered through on_stop. close_all runs these actions before the flush and close, so the trailer lines actually reach the file. I clear each pointer before calling it, so a last action runs only once, even if it is interrupted or triggers the stop path again.

On the plotting side, the trailer-writing code moves out of intplend into end_plot_file. intplinit registers that function right after opening the unit, and intplend calls it directly. Closing a unit the ordinary way is supposed to drop its last action, so I still need to check that close resets finish. Otherwise intplend's close_checked would leave a stale action behind. A test should pin down three things. A stop while the plot is open ends the file with %%EOF and the right page count. A normal intplend writes the trailer exactly once. Nothing runs for units that have no action.